The desktop app and the command-line tool each work out "percent done" for a conversion with their own copy of the same rule. The copies differ when the expected duration is unknown. I want one shared rule so both always report the same percent.

BatchRules has ProgressPercent, which returns 0 to 100. It returns 0 when the total or the current value is zero or negative, clamps at 100, and multiplies in 128 bits. The CLI's PercentDone does the same arithmetic but returns nullopt for an unknown total. I keep the optional form as the single rule in a progress module both sides include, and delete ProgressPercent. The GUI's VextorProgress and the two-at-once batch test then call PercentDone(...).value_or(0), so the Status cell still shows 0% while the duration is unknown. Choosing the plain int version instead would lose the "unknown" signal the CLI needs.

This test file then only checks that ProgressStatusText(7) gives "7%", and the <limits> include goes. The percent cases need to live with the shared rule's tests: negative current, current past total, a zero or negative total, and values near the int64 maximum without overflow. I still need to check that those tests exist.